The aux-return test in the channel engine tests sets patch parameters by raw numeric indices (7, 59, 61, 63). Nobody can tell which settings these are, and the test will silently break if the parameter layout moves. It should name the parameters it means.

The test builds a listener patch and a sender patch and calls `set` with bare numbers. The comments say what is intended: the listener's own oscillator silent and aux B return at full level, the sender's main volume at zero and aux B send at full. These numbers only match as long as the parameter table keeps its current order. If channel parameters shift, the test goes on passing or failing for the wrong reasons. I'll express each index as a symbolic offset: the oscillator gain as `VoiceParam::OSC1 + OscSetting::GAIN`, and the channel settings relative to `Patch::CHANNEL_FIRST` through a local `CH` plus `ChannelParam` members.

I still need to check that those enums and `CHANNEL_FIRST` exist with the members I'm naming. If they don't, they probably need adding in the patch header. I also need to confirm each symbolic sum resolves to the same index the raw number did, so the test's behaviour is unchanged. The values written (0 and 128) and the rest of the test stay as they are.